The program object only works because its members happen to be declared in the right order. The end-to-end test dialog is handed the main window's parameter record, and the main window is handed the test dialog before it exists. Moving one declaration could quietly give a window a part that is not built yet. Start-up should be correct whatever order the members are declared in, and the parameter record should belong to the program, not to one window.

Right now Program holds the bounded dialogs, prompt, sessions, calls, valida, msefaz, main, fimAFim, support and programFolder_ as flat members, and C++ builds them in declaration order. main gets fimAFim in its services while fimAFim is still unconstructed. fimAFim is then built from main.cds, and only a comment ("Made after the main window") keeps that working. programFolder is taken by value and moved in last, after main and support have already read the parameter. This all works, but only by accident of order.

I'll build the parts in layers of base classes, because a base is always built before what derives from it. ProgramServices holds the dialogs, library, prompt, sessions, calls, the parameter record cds (moved out of TFAtivacao) and a copy of programFolder. ProgramDialogs derives from it and adds valida, msefaz and fimAFim, so fimAFim is now built from the shared cds. Program derives from that and holds main and support. Reordering members inside a layer is then harmless, since each member only keeps references. MainWindowServices has to carry cds, and TFAtivacao must read it from its services instead of owning one. The main window has the same problem inside itself: its runner is handed *this as page host. I'll split it into a frame base that takes the host explicitly, built before the pages that use it. programFolder becomes a const reference. A test should build Program headless and check that the main window's pages and fimAFim read the same parameter record, and that start() still creates the settings files before the windows.